Result files report the input file, output file and comment, but not the random seed the run used. That makes it impossible to repeat a clock-seeded run from its results alone. The general-information block should state the seed, so that setting IONBEAM_SEED to it reproduces the run.

Right now write_general_information writes the general_information format (input path, output name, comment) and then the structure and vibration model parameter lines. Nothing records the seed. On the run side the seed currently comes from a RandomGenerator seeded from the environment or the clock, as a 32-bit value, and it only reaches the simulation options. In the reworked run sequence the seed is announced in the status file and passed into write_result_files as a new member of the context. The result file should echo that same value. Its natural place is right after the comment line, labelled like the other entries in the block.

I'm adding a separate seed_line format rather than extending general_information, so the existing header stays untouched. The seed is a 64-bit value, and the textio test helpers say 64-bit integers only go through free-form lines. So I turn the seed into a string with std::to_string and write it with an A edit, which also avoids choosing an integer field width. I also need to check that the context struct (ResultFileContext, which I access here as file) carries the seed field. A test should pin down the exact ' Seed      :  ' line, including a negative seed and a large seed that does not fit in 32 bits.